A number typed with a long run of leading zeros before its first significant digit, such as 400 zeros then "1e-400", should read as 1e-400, which falls to 0. The leading zeros must not count as digits that shift the exponent or break the reading. The reader must not give infinity, a wrong value, or a refusal.

ReadNumber is already tested on very long inputs. A digit after 400 zeros past the point gives 0.0. A 1 followed by 500 zeros with e-100 gives inf. An exponent of 400 nines still comes out as 0 or inf depending on its sign. What is untested is a long run of zeros in front of the integer part. If the reader counts every integer digit toward the size of the number, or adds those digits to the exponent before it skips leading zeros, then 400 zeros plus "1e-400" could be treated as a huge number scaled down, not as 1e-400. That could produce a wrong value, or the clamping for whole numbers could trip.

I will add a test case next to the other extreme-length cases. The case is 400 zeros, then "1e-400", expected 0.0, with a comment that leading zeros add nothing. If the reader fails this case, the place to fix it is probably where integer digits are counted, so that zeros before the first significant digit are dropped.